The planet view tests cover landing, walking, fighting, dying, respawning, pausing, taking the crystal and boarding the rocket. They have become long and hard to scan. Case tables are declared as named local structs before each loop. Closely related facts are checked one assertion per line. Small conditionals take several lines each. I want these tests tightened to the same compact style the neighbouring view tests are moving to, so that each scenario reads in fewer lines. Every behaviour checked today must still be checked, with the same tolerances and expected values.

Today `LandWalkFightDieRespawnAndPause` and `TheCrystalIsTakenWithGAndTheRocketBoardedWithM` use a lot of ceremony for what they check. The footstep walk cases live in an anonymous `const struct` array with `keys` and `interval` members. The ending cases live in another struct array with `board`, `exit` and `result`. Both are read through `walk.` and `ending.` prefixes wherever a field is used. After landing, the camera reset and the life count are two assertions with separate messages. Likewise, the death state and the death sound, the respawned lives and HUD state, and the final exit flag and `view->end()` result are each split across two lines. None of this is wrong, but the tests are longer than what they assert needs.

For the case tables I'll iterate a braced initializer list with structured bindings. For the walks, the first element is spelled out as `std::pair(std::vector<SDL_Scancode>{}, 0.0f)` so the list's element type is deduced, and the rest are plain braces. For the endings, I'll use `std::tuple(false, true, VIEW_STATE_END)` the same way. The loop bodies can then say `keys`, `interval`, `board`, `exit` and `result` directly. I prefer this to keeping the structs, because the field names survive as binding names and the table sits next to the loop. I need a comment above the walk loop, though, saying what the pair holds and that after a rest the first step sounds at once. Otherwise the meaning of the 0 interval and the 17 ms bound is lost. The same goes for the landing-reset comment, which replaces the two per-assertion messages.

The footstep check needs care to stay equivalent. Today it asserts that `steps.size() == 1` exactly when `interval == 0.0f`. Separately, it bounds `steps[1] - steps[0]` by 17u when there is a second step. I'll fold these into one condition: if only the start tick was recorded, the interval must be zero. Otherwise the interval must be positive and the first gap at most 17u. Since every interval in the table is zero or positive, the combined form is logically the same as the pair. I'll stream `interval` into the failure message so a failing case is still identifiable. The per-step `EXPECT_NEAR` with its 0.02 s tolerance stays as it is.

Merging assertions has one cost. An `EXPECT_TRUE(a && b)` failure no longer says which half failed or what the actual values were. I accept that for pairs that fail together in practice: state plus sound at death, lives plus HUD after respawn, and exit flag plus end state. I keep separate `EXPECT_EQ`s and `EXPECT_NE`s where the value itself is informative, such as the sound sets around G and M and `hudShown()` against `board`. In the ending test, `view->end()` moves inside an `&&`, so it is only called when `game.isExitRequested()` is true. If the exit was not requested, the test fails either way, and I don't expect skipping `end()` in that case to matter for later loop iterations, since each one reopens the view.

The one-line `if` bodies become conditional expressions with a `void()` alternative. That covers pushing a footstep tick and taking the `muzzle_flash` screenshot on the first shot. It only compiles if both branches are void, and `push_back` is. I need to check that `screenshot` returns void too, which it probably does.

The tests themselves are the thing under check, so nothing new needs pinning down. The same frames, inputs, expected sounds, positions, lives and view results must be asserted as before. I'll run both tests afterwards and confirm they still pass and still write the `on_foot`, `muzzle_flash`, `explosion`, `death` and `take_off` screenshots.